When a schedule run fails, the planner shows only "Error probably in the main function of scheduling". That gives no clue which job caused it. When a job cannot be placed, the message should also name its work order and operation, so the planner knows what to fix in the input.

Today RunScheduling shows a fixed string when RunActivityScheduling fails. The WIP reduction paths (method1, method2 and the final run) show their own copy of the same text, held in RunFailedText. None of them say which job broke the run. The scratch state already records FailedJob and FailedOperation, so the information exists but never reaches the dialog. I will declare one text builder in this header next to RunScheduling and have every failure site call it. Patching each message box separately would let the wording drift apart.

The builder keeps the existing sentence first. It adds a line only when FailedJob lies in 1 up to, but not including, JobRecords.size(). The operation is named by OpLabel, or by TaskNum when the label is empty. If the operation index is outside 1..opUpper(), the raw number is shown instead. The header comment needs rewording. Tests should cover three cases: no failed job gives exactly the old text, a labelled operation shows its label, and an out-of-range operation shows its number.